The schedule framer rejects requests that have the right shape but unexpected values, such as an add that carries a position or a kind digit other than 1 or 2. These become garbage and get split at digits inside them, so the handler receives fragments it cannot report properly. The framer should judge only the shape and leave meaning to the handler. It also holds one byte more than a longest message before cutting, so its held tail can exceed kMaxMessageBytes. The tail should never be longer than one message, and the documentation and fuzz checks should state that bound.

ReadRequestHead now accepts only '1' or '2' as the kind. It ties the position field to that kind: an add must leave the position empty, and a delete needs one to kMaxFieldDigits digits with an optional minus. Any other combination returns Broken, and the message is treated as garbage. Garbage runs to the next digit 1 or 2 that stands before a comma. A request such as "1,1,5,2001,2001,04,11,,,[年休]" has several of those inside it, so it comes out as pieces. The handler then reports bytes that were one message from the server, cut in places that mean nothing.

The framer's job is to find boundaries, not to check meaning. I will reduce the head to shape only. The kind is any single digit. Every field is an optional sign only where the position stands, up to kMaxFieldDigits digits, then its comma. The position may be empty for any kind. The year, year, month and day need at least one digit, and the weekday and week may be empty. That drops the bounds table that depends on the add flag, and the field lambda takes only a minimum and a sign flag. The header comment must describe this shape instead of "1,1,," or "1,2," plus a position.

The second issue is the length bound. FindEnd currently looks at bytes up to s + kMaxMessageBytes + 2 and cuts only once that many are held, so PendingSize can reach kMaxMessageBytes + 1. The waiting is not needed. If the message at s had the longest length, its end would be s + kMaxMessageBytes, and the only thing the extra bytes can show is the comma after the next start's digit. If that comma is absent, the message is cut at s + kMaxMessageBytes anyway. Either way the boundary is the same, so the limit can be s + kMaxMessageBytes + 1 and the cut can happen once the held bytes exceed one longest message. The held tail then never exceeds kMaxMessageBytes. Flush's min(end, FStart + kMaxMessageBytes) then looks redundant, and I can deliver end directly. I still want to check FindWholeTail to confirm it never reports an end beyond the held bytes.

There is a smaller cleanup. The kNone sentinel lives in the source file's anonymous namespace. I want FBracket to start at kNone rather than 0, so that "not found yet" cannot be confused with a position. That means moving kNone into the class as a static constant.

There are edge cases to cover. A request of exactly kMaxMessageBytes must still come out whole, both when the following bytes arrive and when they do not. A request one byte shorter must also come out whole when the split falls just before its last byte. One byte longer than the longest must still be cut at the longest length. The maximal position 2147483647 has ten digits and must pass, while eleven digits stay Broken.

For tests, the per-feed check in FrameReceives should tighten to PendingSize at most kMaxMessageBytes. The fuzz entry point's tail check and its comment should tighten the same way. The longest-request test should run for entries of 1020 and 1021 with a cut at relayed.size() - 1 added. The well-formed stream cases should pin the largest position, a kind of 3, and an add with a position, each delivered as one message followed by the origin after a flush.